When a data file is missing, the client shows a message box and waits for the user. While that box is open, a SIGTERM or SIGHUP does not end the program, so a session shutdown or a kill from a supervisor leaves it hanging. The program should end on these signals while a box waits, just as it does from the main window, exiting with the usual signal status. A test should hold this behaviour in place.

From what the file's header says and from the existing hang-up test, SIGHUP and SIGTERM end the client in an orderly way once its window runs. The message box for a missing data file is different: it waits inside the window system's own loop, where the program never gets to look at an end request. So the signal is probably recorded and then never acted on until the user closes the box. Sending SIGTERM at that moment should still end the program. The fix itself is in the client's signal handling and goes in other files. I am not going to lean on the orderly path here, because nothing returns to it while the box is modal. The handler or a watcher has to end the process directly in that state. The expected outcome is an exit status of 128 + SIGTERM, as if the signal had ended the process.

The test supplies only Ebrun.spr and Ebrun.pic, so a data file is missing. It clears EBRUN_NO_MESSAGE_BOX so the box really appears. It polls with xdotool for a visible window named exactly "Pellarune", every 50 ms for up to 600 tries, and stops early if the client exits. It asserts that the box was found and prints the client's errors if not. Then it sends SIGTERM and expects 128 + SIGTERM within 30 s. I also update the header comment to describe this case.